A recordset keeps one variant for every field of every row it has read, so the size of a variant adds up fast on large result sets. Today each variant carries its own text string next to the numeric storage, even when it holds a number, a date or null. The variant should be much smaller, about 40 bytes, and still behave the same to callers. Text and binary values keep their text. Every other kind still reports empty text. Copying, moving and assigning between any two kinds must stay correct.

Right now CVariant has a union of m_nInt, m_dReal and m_decimal, with m_nInt given a default value. The std::string m_strText sits outside that union. So every variant pays for a full string object, even though only Text and Binary kinds ever use it. Because a recordset holds one variant per field per row, that unused string is most of the cost. I want the text to share the union with the numbers, which brings the object to about 40 bytes.

A std::string in a union has no automatic lifetime, so CVariant needs its own destructor, copy and move constructors, and copy and move assignment. All of these key off m_kind through a HasText() check. I could use std::variant instead, but it would keep its own index alongside m_kind, and I'd rather keep the existing union and discriminator.

The default member initializer goes away. Both constructors therefore need to zero m_decimal, and the non-text copies can then memcpy m_decimal to carry whichever number is stored. For copy-assignment between different kinds, I build a temporary and move it in, so a failed string copy leaves the target untouched. Assignment between two text-bearing variants simply assigns the strings. FromString has to placement-construct the string before setting m_kind, so the destructor never sees a Text kind with no live string. TextValue must return a shared static empty string for non-text kinds, because the old code returned a real, empty m_strText. I still need to check whether any other code touches m_strText directly for non-text kinds.

Tests should cover these cases:
- assigning text over a number and a number over text, by both copy and move
- self-assignment
- copies of Decimal and Date values keeping their values
- TextValue being empty on numeric kinds
- recordsets that read many text rows still returning correct values